The attribute records in this header (API_Attr_Head, API_Attribute and its members, API_CWallComponent, API_Pen, and the rest) quietly zero themselves on construction, and the attribute union even clears itself in its constructor. Add-on code that declares a record and forgets to initialize it therefore works in our tests, but it would read garbage wherever the records are plain C-style structs. The records should be plain and trivial again, with contents left undefined unless the caller initializes them. That way our builds, warnings and sanitizers catch missing initialization instead of hiding it.

Today almost every field in these records has a default member initializer. API_Attr_Head starts with typeID set to API_ZombieAttrID and its name array cleared. API_BuildingMaterialType starts its string pointers at nullptr and cutFillOrientation at APIFillOrientation_ProjectOrigin. API_AttributeIndex holds attributeIndex = 0 behind an explicitly defaulted constructor. The API_Attribute union goes furthest: it has a user-provided constructor that memsets the whole union to zero, which is why the header pulls in <cstring>. So `API_Attribute a;` is already clean, and nothing forces the caller to think about it.

That convenience is the problem. It makes these types non-trivial to default-construct, and it lets add-on code get away with patterns that are only correct when the records are zeroed for it. Element records such as API_ElemType, API_Elem_Head and API_WallType have the same issue, so I am treating the element and attribute headers together. The goal is that a default-initialized record is indeterminate, and only `= {}` or `Type()` gives zeros.

The way to do that is to strip the initializers rather than keep them and add assertions. For the union, I drop the memset constructor entirely instead of replacing it with a defaulted one. With no user-provided constructor left, `API_Attribute()` and `API_Attribute attribute = {};` both value-initialize to zero. Code like `existing != nullptr ? *existing : API_Attribute()` therefore keeps its meaning, and `<cstring>` is no longer needed here. API_AttributeIndex is the subtle case because its member is private, so it is not an aggregate. I remove the declared default constructor and the `= 0` initializer. The implicit constructor is then trivial, and `{}` still value-initializes it to zero. ACAPI_CreateAttributeIndex writes `API_AttributeIndex created = {};` before assigning, though assigning its only member already means it never copies an indeterminate object.

Nested members need care. A plain `API_Attr_Head head;` now leaves index, guid and name indeterminate. An aggregate `= {}` reaches down through API_AttributeIndex and gives zero. Brace-initialized aggregates like `API_CWallLineComponent{ACAPI_CreateAttributeIndex(1), 1}` still compile, because these are still aggregates. On the element side, API_ElemType keeps a defaulted constructor, so `API_ElemType t;` is indeterminate. Its converting constructor from API_ElemTypeID must therefore set variationID to APIVarId_Generic and classID to APINULLGuid explicitly, since they no longer default.

Every caller that relied on implicit zeroing has to change, and the compiler will not flag most of them. In the benchmark, RawComposite's materials array, its head and defs, and the element and composite locals in LodUpdateRaw become `= {}`. In the tests, Named, CreateComposite and the API_Elem_Head and API_ElementQuantity locals change the same way. Helper structs that hold an API_Guid member, such as Lookup, Case and Furnished, get `= {}` on that member, since API_Guid is probably losing its default too. I still need to grep the rest of the project for default-initialized API_ records, especially API_Pen, whose description array would otherwise be read uninitialized.

Tests should pin the property directly. A static_assert with std::is_trivially_default_constructible on API_Attribute, API_Attr_Head, API_AttributeIndex, API_Pen and the element records would catch anyone reintroducing an initializer. A runtime check should confirm that a value-initialized API_Attribute has every byte zero. It should also confirm that `API_AttributeIndex{}` equals ACAPI_CreateAttributeIndex(0), and that API_ElemType built from an ID has a generic variation and a null class guid. The existing attribute and project tests, with their new `= {}` locals, should still pass unchanged, ideally under a memory sanitizer.